The agent and the updater share one channel file, but a side has no reliable way to tell which records are meant for it. A record's status or type should decide that, not the sender string stored inside it, because records may come from older versions that fill the sender differently. An unknown status should count as meant for the updater. Without a clear rule, each side risks consuming or ignoring the other side's records.

Both sides read the same file, so a listener has to skip what is meant for the other side and leave it in place. The rule I want is this: an UpdateMessage whose status is kFailed or kCompleted goes to the agent, and every other status goes to the updater. That covers kDownloaded, kInProgress and also values the code does not know, such as 0 or 5. An AgentStopMessage goes to the agent, and an AgentStoppedMessage goes to the updater. I keep this in two predicates, IsForAgent and IsForUpdater, next to the message types, so that the listeners and the channel's removal code use one definition. I do not compare the sender field, even though the messages carry one. An older writer may have filled it differently, and the type together with the status is already enough to decide.

The test is a table of cases. Each case states whether the record is for the agent and whether it is for the updater, and it checks both predicates, so no record can end up claimed by both sides or by neither. The unknown status values 0 and 5 pin down the default. After that the test sets a misleading sender on the message and checks IsForAgent again, which pins down that the sender changes nothing.